Today the program's dialogs and desktop actions go through process-wide hooks. That covers message boxes, beeps, job summaries and opening files or help pages. The test helpers swap those hooks in and out, and they point XDG_STATE_HOME at a fresh temporary folder before each test. This hidden global state makes tests depend on set-up order and on environment variables. It also hides where a piece of code talks to the user. I want the display-depth confirmation to receive the desktop it should ask through. The user-visible behaviour must not change: a high-colour screen asks whether to go on, a refused mode shows one message and ends, and a true-colour screen says nothing.

Right now ConfirmDisplayDepth takes only the classification result and the mode string. It reaches the message box through whatever global hook is installed. The display-depth tests install that hook with a CMessageRecorder on the stack for each loop iteration, set m_reply on it, and read back m_messages. That works only because the recorder's constructor swaps a global hook and its destructor restores it. The rest of the test helpers are moving to a CTestDesktop object that holds its own temporary state directory. It records messages, URLs and dialogs directly, and it is passed into pages and sheets (CMainSheet, CFontablePage and the job pages now take a CDesktop&). So ConfirmDisplayDepth has to take a desktop too. Otherwise it would be the last caller left on a global hook that is going away.

In these tests I make one CTestDesktop per test and pass it to ConfirmDisplayDepth. I am not building a new desktop per loop iteration. That keeps one state folder per test, matching the other suites. To keep the per-iteration isolation, each iteration calls desktop.StartRecording(), which hands back a reference with the recording reset. m_reply is set on that reference, and the messages are read from it.

The edge cases stay as they are. For 16 bits the test checks both Yes and No. Only Yes returns true, exactly one message goes out with the same question text, and its buttons are Yes|No. For 1, 4, 8 and 15 bits the function returns false after one Ok message carrying the refusal text. For 32 bits it returns true with no message at all. That last check matters because it is taken after a fresh StartRecording. Without the reset, the earlier refusals would still sit in m_messages.

Outside this file, the startup code's declaration and definition of ConfirmDisplayDepth need the new parameter. Its caller in the application's startup path has to pass the real desktop, which I still need to look at. The SetMessageHook-style setters can go once nothing else uses them.